The screen figures undercount what reached the screen. An update whose marker was not read, because it was overtaken, can still have shown a new frame. Today it counts as unseen. That inflates the dropped percentage and skews the shown rate and the intervals. The figures should count such possible showings, while still reporting on its own how many updates were actually read.

Right now ScreenFigures has shownPerS mean updates that showed a frame other than the one before, based only on reads. droppedPercent counts every presented frame that was not read as overtaken unseen. The intervals run between changes of the read frame. That is too pessimistic. An unread update that came after a frame was presented, but before the next frame a read first showed, may well have put one frame up. I want shownPerS to count those, and droppedPercent to cover only frames that were provably never shown. A new readPerS field keeps the strict read-only count. repeatedPerS narrows to read updates that showed a frame read before.

The viewer figures have every update the server sent, so they should take readPerS and not the new shownPerS. The JSON report needs a read_per_s field. When older reports lack it, the reader should fall back to shown_per_s, since back then shown meant read. The test on CountWhatTheReadsShowed should pin readPerS at three, shownPerS at four, and the dropped percentage to match that.